Building the ERP order document today means handing over the live order tables: a header table already positioned on the right order, and an item table that must show only that order's rows. Callers have to select and filter tables just to send one order. This ties the document builder to table state and makes asynchronous sending awkward, because the tables can change while a request is in flight. The builder should take a plain, self-contained description of one concluded order and produce exactly the same JSON as today, with empty fields handled as they are now.

Right now orderDocument takes a header Table and an items Table. For the header it reads fields by name: text for NUM, CNPJ, NOME, VEND, OBS, TRAN and LOJA, and numberText or wholeNumber for CODCLI, CODFORMA, CODCONDPG, TPENTREGA and PRE01 to PRE10. For the items it looks up the COD, QUA and PRE field indices and walks every visible row with rowIdAt. So the result depends on where the header stands and on what filter the item table has. The test fixture shows this: it has to add a second order, 000124, and then call select so that only 000123 is used.

The callers are moving to an asynchronous EnviarPedido that takes a receiver and a done callback. A table that is only borrowed cannot safely outlive the call, because the user may move the cursor or change the filter before the request finishes. So I want the sender to take a plain value. I will describe it in the header file as ErpOrder, a struct with the header fields and a vector of ErpOrderItem (COD, QUA, PRE), plus a fixed array of ten optional PRE days. I keep the uppercase field names so each one maps plainly onto its column. An empty field becomes an empty std::optional<double>, which keeps the distinction isNull used to give us. The other option would be to copy the rows into a detached Table. That still keeps the table dependency, and it still leaves a "current row" idea that a single order does not need.

The helpers change shape but not meaning. wholeNumber returns 0 when the value is empty or not finite, and otherwise the value rounded with llround. numberText returns an empty string when the value is empty. It gives an integer string for finite whole values under 1e15 in magnitude, and formatPlainNumber for anything else. realOrZero returns the value if it is finite, and 0 otherwise. The empty-versus-zero difference matters most for CODCONDPG: condicaoPagamentoText turns "1" into "01", while an empty value must stay an empty string and must not become "0". LOJA is still trimmed and parsed with toInt. The prices are still rounded half-even to cents. PRE[i-1] feeds pra01 through pra10 in order, so the index shift has to be exactly right.

Once this is done, the file no longer needs data/table.h. The caller side needs a conversion from whatever holds a concluded order into ErpOrder. In the transmitter that is probably a ConcludedOrder, and it is copied field by field with its items kept in table order. The Sender signature in ErpOrderTransmitter has to change to take the ErpOrder. TWebQuorel::EnviarPedido has to accept it too. Other callers of orderDocument or EnviarPedido probably still need updating, and I should check them.

Item order is now simply the vector order. Whoever builds the vector must fill it in the order of the item table so the "itens" array comes out the same as before. An order with no items should still produce an empty array.

The tests should build the order directly instead of filling tables, and the expected JSON should stay byte-for-byte the same. That means keeping the member order, the "01" mapping for condição 1, an empty codcondpg when the field is null, pra04 through pra10 as 0 when those days are missing, and quantities and prices taken as written with half-even cent rounding (0.125 and 0.375 are good probes). An order with no items should give an empty itens array. The fixture no longer needs the unrelated order 000124, because nothing can leak in anymore.